The session replayer fails on machines under load even when the program behaves correctly. The reads the program sends on its own timers can land a few places away from where the recording has them. The dump lines that record when a timer fired can also differ. And the session can be closed before the program has read the last bytes it was given. Replays should hold the program to what it actually ends up with and to every other command. Timer timing should not count as a fault. A golden file must never be rebuilt from a session whose commands went differently.

Today the replayer plays the radio's side of a recording into the program through a pseudo-terminal. It closes the program's input once the schedule has run, waits for the dump, and compares it line by line with the golden. In `compareDump` every differing line counts against the program. The command comparison is different: when the bytes the program sent differ from the recording, it only prints where they part and moves on, whether or not the difference matters. So it is strict in one place and blind in the other, and neither matches what we actually know about the program's timing.

I see three separate causes of the flakiness. First, some dump lines say when a timer fired. On a loaded machine those values shift without anything being wrong, and `compareDump` treats them as a failure. Second, after the last scheduled step the replayer closes `child.input` straight away. If the recording's last gap passes before the program has drained the pty, the program sees end of input with bytes still unread, and its end state differs. Third, the command mismatch carries no verdict, so a real reordering is as quiet as a harmless one. Worse, `--rebuild` would write a golden from such a session.

For the dump, I want a shared predicate, `isTimingDumpKey`, in a small `ReplayMatch.h` that the replayer and a unit test can both use. A differing line is excused only when both lines have the same key up to `=` and that key is a timing key. It is still reported as a note, so nothing is hidden. A missing line or a renamed key still fails.

For the early close, I'd rather ask the pty how much is still unread than lengthen the final gap by a guess. A `Line::unread()` can use `FIONREAD` on the held slave side. Before closing the input, the replayer polls every 10 ms until nothing is unread, a problem has already been recorded, or `kExitLimit` runs out. That bound stops a stuck program from hanging the replay.

For commands, I'll add `matchCommands` returning a `CommandMatch` with `ok` and `why`. It accepts the recorded stream when only the timer-driven reads (PS, AI, the window's IF/OI) have moved a bounded number of places, or a keep-alive has been added or dropped, or the program sent more after the recording ended. Everything else is a mismatch: a swapped read-out row, a missing or extra command, a changed argument, or a lost OI. I keep this as a note rather than a failure in an ordinary replay. The recordings contain races the tolerance cannot cover, such as the device vanishing or the radio switching off right at a tick, and the golden dump is still held afterwards. In `--rebuild`, though, a mismatch clears `ok`. Any `!ok` then refuses to write, with "not rebuilt: the session went otherwise than recorded", so a golden only ever comes from a session that went as recorded.

The unit test should pin the tolerance to its edges using a real read-out fragment. It should cover: the recording itself; PS slipping between IF and OI; IF/OI ten rows late, which passes, against eleven, which fails; a keep-alive early or late, fewer or extra; and trailing commands. It should also check that swapped rows, a missing row, an added or changed command, a dropped OI, and a cut-short stream are all rejected.